The Windows process-spawning code and its helpers pass typed pointers into Win32 calls that take untyped parameters, and they rely on implicit conversions to do it. I want those conversions spelled out so intent is clear and the code stays clean under stricter checks, with no change in behaviour.

In `start`, when handles are inherited, the code hands `inherited.data()`, a `HANDLE*`, straight to `UpdateProcThreadAttribute` for `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, with `inherited.size() * sizeof(HANDLE)` as the byte size. The `Running` helper does the same with `&err`. The argv-reading helpers pass the `wchar_t**` from `CommandLineToArgvW` to `LocalFree`. Each call compiles only through an implicit pointer conversion, which hides that the callee treats the value as raw memory. I will make each conversion an explicit `static_cast` (to `void*` or `HLOCAL`) and leave the size arguments exactly as they are. Casting is enough; wrapping these calls in helpers would add indirection for a handful of call sites.

While I'm in `start`, I will also reserve `args` to `command.args.size()` before widening each argument, so the vector doesn't grow step by step. With no arguments the reserve does nothing. Nothing should behave differently, so the existing spawn tests and the command-line round-trip through `read_back` should still pass unchanged, and the build should stay clean.